On Linux, when the New Project save dialog is pointed at a name that already exists as a folder, pressing Save does not pick it. The dialog just opens that folder, so the user cannot choose an existing project folder at all. The dialog also never warns before a chosen location is reused. Save should instead ask "already exists, do you want to replace it?". No must leave the save dialog open so the user can pick another name. Yes must return that location so the project is created there, the same as for a new name.

Today `show_file_dialog` builds a `gtk_file_chooser_dialog_new` whose Save button uses `GTK_RESPONSE_ACCEPT`. An inline lambda on "response" reads `gtk_file_chooser_get_file` when the response is accept. It turns a local file into a path, or an empty path for a remote one. It then moves the callback out of the boxed `PendingAnswer`, destroys the dialog, and posts the answer through `backend->answer`. With the stock accept id, the chooser treats a typed name that matches a folder as "go into this folder". It never emits a response we can act on, so an existing folder cannot be chosen by name. Nothing asks before reusing something that exists either.

The fix is to give Save a response id of its own, `kSaveResponse`, set to 1. The chooser then does not step into folders on that button, and the handler decides for itself. I also set the default response to that id (or to accept for folder selection) so that Return in the name field means Save. The `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` path keeps `GTK_RESPONSE_ACCEPT` and behaves as before. I considered the chooser's built-in overwrite confirmation. It is tied to the accept flow and is probably aimed at files, and what I need to cover is a folder. So a small message dialog of my own is simpler to reason about.

The inline lambda grows too much, so I move it into an anonymous namespace. `local_path` holds the GFile-to-path step, with RAII instead of manual `g_free` and `g_object_unref`. `finish_file_dialog` moves the callback out, takes the backend, destroys the chooser (which frees the box), and posts the answer. The order matters because destroying the chooser frees `answer`. `on_file_dialog_response` handles the Save id. If no file is named yet, it returns and the dialog stays open. If the path is local and `g_file_query_exists` says it exists, it hands off to `confirm_replace`. Otherwise it finishes with the path, which is empty for a remote location, the same as the accept path gave before. Every other response goes down the old route.

`confirm_replace` shows a modal warning with title "Confirm Save As" and text naming the file. It has Yes and No buttons, with No as the default. It is a child of the chooser with destroy-with-parent set, so the chooser outlives the question, and the raw `chooser` and `answer` pointers in the boxed `Replace` stay valid. In its response handler I copy the struct out before destroying the message dialog, because that frees the box. Only `GTK_RESPONSE_YES` calls `finish_file_dialog`. No, Escape and closing the window all leave the chooser open with its answer still pending, which is the behaviour I want.

Edge cases: a remote target is never checked for existence and comes back as the empty path, as before. A name that does not exist skips the question. An existing plain file gets the same question as a folder. What happens to the replaced folder after Yes is up to the caller. The desktop flow probably initialises it again, and that code still needs a look to be sure this is acceptable.

The end-to-end test should pin the whole flow. It presses Ctrl+N again so the proposed folder already exists, then presses Return in "Save File". It expects a "Confirm Save As" window, presses Escape, and checks that the same save window is still there and that only one init happened. Then it presses Return again and answers alt+y. It waits until the runtime starts that blueprint folder, and expects a second init event.